The command-line modes (apply, read, status, sweep) still wait for replies the way the window does: through the Qt event loop and the serial component's monitor thread. A stop signal is handled by closing the port under the waiting exchange, and status pauses depend on a local event loop and timer. The batch runs should talk to the port directly, with no event loop or second thread. A stop signal should still end a reply wait or a pause at once. The interruption report should say how many fields were answered and how many were sent, since the last request may have reached the module.

Today every batch run builds a default `TBoard`, which goes through `TModuleExchange`. That path needs a running event loop for replies to be handed over. `TStopByClose` connects to `TStopSignals::Raised` and reacts by marking itself interrupted and closing the board, so the waiting exchange ends because its port disappears. `RunStatus` builds its own `QEventLoop` and a precise single-shot `QTimer` for the pause between cycles. It also connects the stop signal and `PortUnplugged` to quit that loop, and calls `processEvents` so a stop raised during a cycle is seen before the pause starts.

The board now takes a `TExchangePath`, and `Direct` has the calling thread sleep in `poll()` on the port. I want the batch commands on that path. But on it, nothing turns a Qt signal into a wake-up, so both close-on-signal and the local event loop stop working. The stop has to be polled instead. I arm `SetInterruptCheck` with `TStopSignals::Requested()` and `TStopSignals::WakeHandle()`. The direct exchange then wakes from `poll()` when the signal arrives and ends the wait with `EWaitInterrupted`. The sweep command already arms an interrupt check, so it only needs the wake handle added.

I replace `TStopByClose` with `TStopOnSignal`, a guard that arms the check in its constructor and clears it in its destructor. It is non-copyable so the disarm runs only once. `Interrupted()` simply asks `TStopSignals::Requested()`. That means a request that comes in just after the run also counts as an interruption, which seems acceptable for a process that is about to exit. `Guarded` has to catch `EWaitInterrupted` quietly, like `ESilentAbort`, so the run writes the report itself. In that report, "answered" alone understates what happened. If the exchange still has an abandoned request pending, that field's request was out and may have been applied. So I report answered and sent, with sent counting one more when `AbandonedPending()` is true. The port is no longer closed by the signal; the run closes it afterwards. In `RunRead` I move the guard after `OpenPort`, which is where `RunApply` already puts it. The `stop` parameter drops out of the three run functions and their calls.

For status I keep the documented behaviour: a stop lets the exchange on the wire finish. So the interrupt check stays unarmed during `ReadStatus`, which still gets a keep-going predicate built on `stopped()`. The check is armed only around `board.Pause(ms)`, with a small scope guard that disarms it even if the pause throws. A pause that ends with `EWaitInterrupted` sets `interrupted` and breaks out. `stopped()` remembers any request, so a stop seen at the loop head, in the predicate, or after printing skips the pause and ends the loop. Printing and counting move inside the try block so `reading` can be a const local. The old unplug hookup that cut a pause short goes away; whether `Pause` on the direct path notices a lost device quickly still needs a look.

Edge cases to keep in mind: a stop before any field is sent should report zero answered and zero sent. A stop during the last cycle of a bounded status run should still end the loop. And if a stop interrupts a board call inside `Guarded`, `board.IsOpen()` should probably still be true afterwards, because the port is no longer closed under the wait.

Tests should pin down the following. SIGINT during apply exits with the "interrupted after X of N fields answered, Y sent" message, where Y is X or X+1. SIGINT during a long status interval ends the run promptly, without another row. A bounded status run stopped early reports the shortfall. None of these modes needs a QCoreApplication event loop to respond to the signal.